peekAdvert can only open a share file by path, so a caller that already holds a descriptor (a pipe, stdin, or a file it has opened itself) cannot peek its advert. It should be possible to peek from an open descriptor, read from where it stands, and leave it open.

Today peekAdvert(path) wraps the file in ReadOnlyFile. That class opens the path, reads the prefix, then uses fstat in regularSize to reject a regular file too short for the prefix, the header and one payload byte. The class owns the descriptor and closes it in its destructor. Giving it a constructor that takes a descriptor would close one that belongs to the caller. So I am turning its two members into free helpers that take the fd and the path, and the path is used only in error messages. The descriptor overload never seeks and never closes.

While doing this I am also tightening the size check. A file under /proc can claim to be regular and empty while it holds data. If st_size is smaller than the bytes already read, the size is not believable and I treat it as unknown.

The path overload probably still needs to open with O_CLOEXEC and close the descriptor itself; I will check that. Tests should cover:
- a pipe
- a descriptor positioned partway into a file
- a descriptor that is still usable after the call
- a truncated regular file that still throws truncatedEnvelope